The solver does not recognise targets that are doomed by a ladder. A target group with two liberties that the attacker can chase to the edge is still treated as open at the leaves. The search then keeps reading those lines move by move, which is slow and can run out of budget on simple problems. Leaf evaluation should count a working ladder as a capture, taking ko into account. It must not do so when stones are marked to keep.

Today `leafEval` resolves an open position early only through `capturedForSure`. That test counts the targets' outside liberties against the moves the other side has, so it misses ladders. A two-liberty target that a chain of ataris will catch still evaluates as `Eval::Open`, and the search has to read the whole chase itself. I want a second check beside `capturedForSure` under the same guard: the evaluation is open and there was no double pass. When the check holds, it returns the same result, `Loss` for a live goal and `Win` otherwise.

The new member takes the mode because ko handling depends on it. The attacker is the opponent of `rules_.owner` when `liveType` is set, and the owner otherwise. I pass whether the attacker is to move, plus `ignoresKo(attacker, mode)`, to `ladderCaptures` from ladder.h. I bail out whenever `hasKeep()` is set, because a defender's move elsewhere might take stones that must be kept, and the ladder reader does not model that. The header comment should say this too.

Tests should pin down several cases on small diagrams:
- a ladder read to the edge;
- the same ladder failing with a read limit of two ataris, and failing with the defender to move;
- a breaker stone stopping it;
- a counter-atari stopping it;
- extending out of atari and then being laddered;
- a capture forbidden by ko.